The player's settings reach the per-frame code along two routes. The dispatcher passes them down as a parameter to the sortie and the cockpit, while the settings screen's binding drawing reads the live active settings directly. One frame can therefore mix two views of the settings. I want one snapshot of the settings per frame that every part of that frame reads.

Right now runFrame calls runDispatcher with activeSettings(). That value is threaded through runSortie into drawCockpit. bindingWidth and drawBinding call activeSettings() themselves each time they run. If the settings change partway through a frame, for example from a rebind on the panel, the cockpit and the binding caps could disagree within that frame. The parameter also leaves the tests and benchmarks building a Settings{} just to run a frame.

I will take the settings into the GameState once, at the start of runFrame, and have everything read game.settings. runDispatcher, runSortie and drawCockpit then lose the parameter, and the headers drop the forward declaration of Settings. The tests and benchmarks no longer pass Settings{}. Two of those files include platform/settings.h and can drop it, but each still needs a check for other uses first. Assuming a GameState built in a test holds a default Settings, game.settings probably starts out the same as the Settings{} that was passed before. The game_state header has to declare the new member. A test should check that drawing a binding follows game.settings rather than activeSettings().